On Linux, a run that may show a dialog follows its own path: it takes over the exchange file, maps failures to exit statuses and logs the run end separately from the shared run. Every run should go through the same shared steps, so the two paths cannot drift apart.

Today `main` splits runs three ways. A mode that cannot show a dialog goes to `RunAuxline` with no window factory. A process started in the dialog program's place ends there. Every other dialog-capable run goes to `RunThroughDialogProgram`, which repeats the run logic itself. It takes over the exchange file and falls back to `RunAuxline` when the file was not read to its end. It makes the hand-over, chooses between `kExitExchangeFileFailed` and `kExitNoDialogWindow`, and calls `LogRunEnd` itself. The shared `RunOnce` already makes the same dialog-or-not decision, so I make that decision the only one. The shared run gets a way to hand the dialog to a program, alongside creating a window. `RunThroughDialogProgram` then only supplies that runner, and `main` sends every run through it. The only exception is the check for having been started as the dialog program, which stays tied to `MayShowDialog()`.

Some edge cases need care. A mode without a dialog, or an exchange file that was not read to its end, must end headless without ever starting the dialog program. When the dialog program returns a status, it has already logged that run, so the shared code must not log it a second time. When it returns nothing, the status depends on whether "hq" was written. Failed starts should also use the shared ending rather than their own log calls. Tests should cover three things: no dialog program is started for headless modes or unread files; the exit status is correct when the hand-over fails, with and without "hq" written; and each run is logged exactly once.